The video importer keeps a dedicated thread of its own that sits asleep for the whole session, waiting on a condition variable even when nothing is being imported. The library's other background workers are being moved onto shared, job-driven threads that the store hands out. The importer should follow suit: it should run only when there is something queued, and it should still store whatever is queued before shutdown finishes.

Today VideoImporter subclasses QThread. Its run() loops forever, waiting on m_condition until m_workPending or m_stop is set. enqueue and enqueueCopies set the flag and wake the thread. stop() sets m_stop, wakes the thread and calls wait(). The loop leaves when m_stop is set and the queue is empty. I want it to be a plain QObject that owns a JobThread created with store->tasks(), the same way IntegrityChecker and MetaDataBuilder are being converted. run() becomes drain(), a job that swaps out the queue, processes it, and repeats until m_queue and m_downloaded are both empty. At that point it clears m_draining under the mutex and returns. scheduleDrain() is called with m_mutex held and posts a drain only when none is queued or running. Because of that, enqueue calls that arrive during a drain are picked up by its next loop instead of stacking up extra jobs. Clearing the flag under the same lock as the emptiness check closes the window where an item is enqueued just as the drain returns.

stop() still sets m_stop, then calls m_jobs.finish() in place of the wake and wait(). Items still queued at that point get stored, without thumbnails, before the thread ends; m_stop still presumably skips the slow work. m_jobs has to be the last member so that it is destroyed first, because a drain that is still running touches the other members. A test should check three things. A burst of enqueues produces only one drain job at a time. Items enqueued while a drain is running are still imported. stop() returns only after the queued rows have been stored.